When a QV text or outline document (and likewise an RTF one) opens read-only in its window, whatever markup the file holds is put straight into the page and run. A file can carry scripts, event handlers, remote images, style sheets or a refresh that reaches out to a server the moment a reader opens it. A document opened for reading should only display its contents: its words still appear, but nothing in it runs and nothing is fetched from anywhere. This matters because people open files they receive from others, and simply reading one should not contact anyone.

Today `readOnlyPage` builds the body for RTF, QVText and QVOutline by taking `toUtf8(document.text())` as it is, so any tags in the file become live page content. `viewControllerForDocumentWithoutE…` then hands that page to a `DKWebViewController` built from `m_previewWebViewFactory`, the same factory used elsewhere. Nothing strips `<script>`, `onerror`, `<img src>`, `<link rel="stylesheet">` or `<meta http-equiv="refresh">`, and nothing about the web view stops loads to other hosts. So the cause is twofold: the markup is trusted, and the view showing it is set up like any other.

I plan to fix both. The body for those three kinds goes through `HTMLSanitizer::sanitizedHTML`, so scripts and handlers are removed before the page exists. I also stop reusing `m_previewWebViewFactory` for the document page and build the controller from `documentPageFactory`, which is given the document's file name, taken from `fileURL()` with `std::filesystem::path(...).filename()`. Reusing the preview factory is the obvious route the code suggests, but that factory probably serves other pages whose loading behaviour I should not change. A factory made for a single document can probably limit what the page may load, and it catches anything the sanitizer lets through. Which rules it applies needs checking against its own code. The Markdown and TeX branches do not take the raw-text path changed here, so I leave them alone.

There are edge cases. A relative image such as `missing.png` fails to load and fires `onerror`, so the handler has to go even when the image would never reach a server. A refresh to a remote URL with a zero delay navigates away without running any script. A stylesheet link is fetched without running any script either. The sanitizer also must not be so strict that the visible text disappears.

The test should write a `.qvtext` file the way the app reads it, as deflated HTML built with `Deflate::compress`. The HTML points every one of those constructs at a `LoopbackServer`. The test opens the file through `app.openFileItem`, finds the `DKWebViewController` at the top of the presented view controller, and waits until loading is done and `document.body.innerText` contains "Visible words". It then keeps the document open for up to ten seconds, stopping early if a connection arrives, and expects `connectionCount()` to be zero. Last, it closes the document cleanly so the window teardown is covered too.